Upgrading a source account set can go wrong when its currency table (GLCy) holds two currency codes, or two currency names, that the database server treats as equal. Such a pair differs only by letter case, full- versus half-width characters, or trailing blanks. Every step that joins currencies by code, and the cashier step that finds a target currency by name, would then double rows. The upgrade should refuse such a source beforehand. It should log which codes or names clash and tell the user to rename them in the source and then upgrade again.

The pre-upgrade checks in clsBaseSys, such as CheckUser and CheckTransAccounts, each run inside guarded under a project name and write their findings with WriteUpgradeLog. Currencies have no such check. Elsewhere, users and settlement methods are being made tolerant of twins: SetZ8InterIDByName now tells rows apart by their exact spelling, and the template entries look settlement methods up by their own spelling instead of joining on them. Currencies are joined by FCyID in many places, though, for example the LEFT JOIN of AIS_GLCy on FCyID in the template query. Making every one of those joins twin-safe is a larger job. Some twin currencies probably do come up in practice, but they are rare, so I'd rather stop the upgrade and ask for a rename.

For each of FCyID and FCyName, I select the rows whose value falls in a GROUP BY of that column HAVING COUNT(*) > 1. The server's own collation decides what counts as equal, so it catches exactly the spellings that would double a join. I log one level-2 entry per column under 币种, quoting every spelling found and saying whether the clash is in the code or the name. The check fails if either column has twins. A failed query raises through openOrRaise with a message about reading the source currency data. Tests should cover a code pair that differs only by case, a name pair that differs only by trailing blanks, and a clean table that passes without logging anything.